Closing the demo window while a rip is running currently blocks the window thread until the worker finishes its current read. Closing should return at once instead. The window should stay up but disabled and close by itself once the rip has stopped. No "stopped" message box should appear, and no partial track file should be left behind.

Right now closeWindow() is void, and done(), closeEvent() and the destructor all call it when loaded_ is set and closed_ is not. It calls ripPanel_->stopAndWait(), so the window thread joins the worker inside a close request. I want closing to defer instead. closeWindow(int result) will ask the panel to stop with a non-blocking stop that suppresses the message box. If a rip was still running, it stores the result in closeResult_, disables the window and returns false. done() then returns without closing, and closeEvent() ignores the event. When runningChanged(false) arrives with closeResult_ set, I queue done() with that result, which restores the normal path. Queuing avoids closing from inside the panel's signal.

The destructor cannot defer, so it still calls stopAndWait() before closeWindow(). The later stopAndWait() inside closeWindow() then has nothing to wait for. A test should close the window mid-rip and pin down several things. The window stays visible but disabled. It then closes, and the rip status is Stopped. No new messages appear, and only the log file remains in the folder.